The sample TE_TSC_argNames.txt content is declared in the TSC command-info model header as SampleTscArgNamesText, even though only tests and tooling need it. Move it out of the model API into the tools' sample-content area, so production headers stop carrying test fixtures.

Today the model header that declares ClearTscArgNames and ReadTscArgNames also declares SampleTscArgNamesText, commented as "A TE_TSC_argNames.txt content for the sample game folder". It is sample data, not part of parsing. This fuzz or corpus test collects its seeds from the built-in rc data "15", from that sample text, and from every *.txt file in the corpus folder. The catalogue test writes the same text to a temp folder to check that TscCommandInfo reads the value names. I want the sample to live in a tools-level sample-content header under a sample namespace, as tscArgNamesText, so the model header only describes the real API.

I drop the declaration from the model header and include tools/SampleContent.h in both test files. The definition probably moves too, and the build lists need a look so the tests link against the tools code. The text itself should stay byte-for-byte the same. The existing assertions already pin that down: the flag block's lastIndex is 4, and names[0] is "Intro seen". The seed list keeps the same order and the same sources.